A write that has to wait for room in the transmit ring completes as soon as its last byte is stored, with no baud-rate pacing. Applications therefore see it finish far sooner than a real UART would. Such writes should be paced from when they began, and any write queued behind should begin only when the earlier write ends. Pacing arithmetic should also stop wrapping for large writes.

Today RefillTransmit loops over the waiting writes oldest first. It fills the ring and calls FinishWrite the moment a write is stored whole, then moves on to the next one. Only writes that fit at once get paced. PacingInterval multiplies in unsigned 32-bit arithmetic and the product wraps, so a long write at a low baud rate can get a tiny interval. I'll make RefillTransmit handle only the first write. Once that write is stored whole, it sets writeInterval to PacingInterval(baudRate, length) and leaves the write held, so its interval counts from its start, writeStart. Because it no longer completes anything, it drops the LockedSection parameter.

RunWritePacing then has to finish just that first write when a waiting write sits behind it, restart writeStart, and refill for the next write. HasWaitingWrite has to scan the queue, because a waiting write can now be second. writeInterval, kPacingOneSecond and PacingInterval widen to ULONGLONG, and the elapsed comparison casts to unsigned. A baud rate of 0 still yields no pacing. The ordering test should set 9,600 baud and advance ticks each POLL. It should check that both writes come out in order and complete whole.